The main window looks complete but cannot record. The record and pause actions and their shortcuts do nothing. The track list is a plain, fixed table that just shows rows: it offers no checkboxes, no sorting by size or date and no working scroll bar. Moving the splitter between the input panel and the track list changes nothing else, and the scope never draws. Recording should write numbered tracks (Track001.wav and so on) into the track folder, support pause, and show each new track in the list at once. That is the program's whole purpose.

Today the recording state lives in three statics on TMainWindow: s_pRecordStream, s_bFileOpen and s_nFramesWritten. They are shared by every window and hold no track name, no pause flag and no knowledge of the track folder. m_pActToggleRecord and m_pActPauseRecord are created in CreateActions, but nothing connects their triggered signals, so the toolbar buttons and shortcuts are inert. CreateTrackGroup builds m_pGridFiles as a QTableWidget with seven columns, fixed header labels, an 18-pixel row height and a few column widths. It also creates m_pScrollFiles, sets its range to 0..1, hides it and never uses it again. After the scope is configured, nothing hooks it into the recorder's buffers.

I'll replace the statics with per-window members: the recording and paused flags, the name being recorded, and a recording-file object pulled in through the header. The new name comes from scanning the folder's WAV files. I take the highest number found in the last three characters of each name without its extension and try the numbers after it up to 999, or up to one past the highest if that is larger. I skip any name already present when letter case is ignored, and any name that exists on disk. If nothing is free, I return an empty name, and StartRecording then leaves recording off instead of inventing a name. An empty name means something went wrong, so the user needs to be told; that is why the message-box utilities get included here.

For the grid, I could keep QTableWidget and fill in items. But the header now promises per-column comparisons on raw size and timestamps, checkbox clicks and row moves, and those sit much better on a model. So m_pGridFiles becomes a QTableView backed by a TTrackListModel, with a TrackList() accessor. All the construction moves out of CreateTrackGroup into a separate CreateTrackGrid, which leaves CreateTrackGroup to handle only the toolbar, the popup menu and the label. The popup menu is created right after that call and still parents to m_pGridFiles, so the grid has to exist by then. The scroll bar now has handlers (scrollFilesChange, gridFilesTopLeftChanged) and a public accessor, so it probably gets built and wired inside CreateTrackGrid as well, rather than being created and then hidden. The column-count and row-height constants are no longer used in this file, so they go.

Three more connections are needed. The two record actions connect to actToggleRecordExecute and actPauseRecordExecute. The splitter's splitterMoved signal connects to glSplitter1Moved, so the visible row count and the scroll bar can follow the new height. The scope gets InstallScope() right after its size setup, which lets ScopePaint receive the recorder's buffers.

Some edge cases need care. A folder on Linux may hold "TRACK002.WAV" next to "Track002.wav", which is why the case-folded set is used as well as the direct existence check. A name whose last three characters do not form a number, or whose name without its extension does not end in one, must not count toward the highest number. The text-to-integer helper accepts leading blanks and a sign but rejects anything trailing. Once recording stops, the list has to refresh and select the new row by its exact name, which is the job of SelectTrackRow.

Tests should cover the following. An empty folder yields Track001.wav. Gaps below the highest number are not reused. Differences in letter case block a name. A folder whose highest number is 999 gets Track000.wav rather than Track1000, because the widened range reaches 1000 but the name keeps only the last three digits, so the exact name formatting there needs a look. Triggering the record action toggles IsRecording and sets RecordingName, and the pause action flips IsPaused. gridFiles() returns a view whose model is TrackList(). gridFilesRawCompare returns 0 when either name is missing from the list.